When a second start finds the single-instance lock held, it always asks the player whether to close the running program and restart. That question is also asked when the holder is the game installed elsewhere, some other program, or a process that cannot be named. In those cases a Yes is never acted on. The question should be asked only when a running copy of this game, run by this user, holds the lock. Any other holder should be named and left alone.

Today the only way to learn who holds the lock is EndRunningCopy, and it runs only after the player has already answered Yes. It reads the owner with LockOwner, opens the process and classifies it with KindOfHolder. It signals only a copy of this game run by this user and reports anything else as kNotTheGame or kGameElsewhere. So the Yes/No box can appear for a holder the game will never touch. I want a header-level IdentifyLockHolder that returns kNone, kThisGame, kGameElsewhere, kOther or kUnknown and fills InstanceLockHolder and InstanceLockHolderId, without signalling anything. The caller can then check before asking. kNone means the lock came free and this copy now holds it.

Rather than duplicate the lookup, I'll factor it into a shared FindHolder that both IdentifyLockHolder and EndRunningCopy use. The edge cases need care. An owner pid that has ended should be described as "which has ended" and give a holder id of 0. A pid now reused by another program counts as kOther. LockOwner returning 0 means kUnknown. The lock can also free up during the check, which should come back as kNone. The header comment for InstanceLockHolder should say that either call sets it. Tests should check that the question is never asked for a non-game holder and that each holder kind gets its own message.